Chart axis grid lines can hang the app. When an axis range is huge compared with the tick step (for example, values far beyond 2^53 times the step), computing the minor grid lines never finishes, and the major lines repeat the same value. Grid-line generation must always finish quickly and stay within its usual line limit, whatever axis bounds and step it is given.

Both AxisMajorValues and AxisMinorValues walk a double counter k from first to last, adding 1.0 each time. Once k is large enough that adding 1.0 no longer changes it, k stays stuck. In the major loop, the values.size() < kMaxLines check still ends the loop, but only after pushing the same k * step again and again. The minor loop is worse. If the stuck k is a multiple of parts, fmod returns 0 and the loop takes the continue branch, so values never grows, k never moves, and the loop never ends. The real cause is using a floating-point value as a loop counter.

I'll count iterations with a size_t i and compute k as first + double(i). For the major lines, i < kMaxLines gives a hard bound. For the minor lines I cap i at 2 * kMaxLines. Every parts-th k is a major line and gets skipped, so that cap should be enough to collect kMaxLines minor lines, and it also ends the loop when k is stuck. I keep the size check in the minor loop and the first + double(i) <= last condition. For huge first, the computed values can still coincide; the change makes no attempt to remove duplicates. Tests should cover a huge minimum or range with a small step and check that both functions return with at most kMaxLines values. They should also check that ordinary axes give the same lines as before.